The marking passes over a volume (tagging interior solid voxels, then writing normal direction codes) run row by row on a single thread. On large volumes they are a major bottleneck while other cores sit idle. They should use the available threads and produce exactly the same result as the sequential loop, with progress reporting still working.

Each marking pass reads a voxel's neighbours one row above and below (up to r rows for the normal) and writes the voxel in place. Splitting the rows into plain parallel bands is wrong, because one band would read boundary rows that the next band is writing. The existing RunTargetRowBands uses a different, target-driven scheme and doesn't fit a symmetric neighbourhood. So I'm adding a helper that cuts [first, end) into contiguous bands, at most four per thread, each at least minRows rows where the row count allows. It runs the even-indexed bands through kernels::RunJobs, waits, then runs the odd ones. Bands that run at the same time are then separated by a whole band of at least minRows rows. That only protects rows within the reach of the neighbourhood. The marking callers pass 1 and r, matching their reach.

Order doesn't matter for Marking I: interior and solid are both counted as filled, so marking a neighbour first never changes the decision. The normal pass only counts empty neighbours, and a code never empties a voxel. When the range is empty the helper returns early. With one thread it runs a single band. Band boundaries are computed in 64 bits to avoid overflow. In the callers, each band needs its own VoxelRows, and progress has to go through a shared counter instead of y. A test should compare parallel and sequential output on small and uneven volumes, including fewer rows than bands.